The tree list grid does not take input-method text. With an IME (a Chinese or Japanese IME, or a compose/dead-key method for accents), typing over a focused cell does nothing. No in-place editor opens, no candidate window appears next to the cell, and incremental search does not see what the IME commits. Plain keystrokes already open the editor or feed the search.

Composed text should work the same way. Starting a composition should open the focused cell's editor and continue inside it, replacing the text as a typed character would. The IME window should sit beside the focused cell. When no editor may open, the committed characters should go to the grid as typed keys.

Right now TreeListWidget sets a strong focus policy but never sets Qt::WA_InputMethodEnabled. Qt therefore treats it as a widget that does not accept input methods, sends it no QInputMethodEvent, and never asks it where the cursor is. Ordinary key events reach the tree through the key path, but IME text is routed through a separate channel the widget does not take part in. That explains the missing editor, the stray candidate window, and the silent search.

My plan is to enable the attribute and override inputMethodEvent. If the tree is gone, or the event carries neither commit nor preedit text, I pass it to QAbstractScrollArea's default. Otherwise, if the tree is not already in tsEditing, I call ShowEditor with an empty QChar. That opens the editor without typing anything, so the composition itself supplies the text. If an editor is now open, I cast it to TdxInplaceEdit, give its inputWidget focus, and forward the same event to it with QApplication::sendEvent. That lets the line edit handle preedit display and commits natively, and later events should go straight to it because it holds focus. The alternative is to split the commit string into characters and call KeyPress for each, as the key path does. That would lose the preedit display and would not work for multi-step compositions, so I use KeyPress only as a fallback: when no editor can open, each committed character goes through it, rechecking m_tree in the loop in case it goes away. If the event carries only preedit text, the fallback sends nothing to the grid.

For placement I override inputMethodQuery for Qt::ImCursorRectangle. I take CellRect of the focused node and column, treat Left and Right both equal to -1 as "not visible", and map the rect from viewport to widget coordinates. In every other case I defer to the base class. The header needs both declarations, with inputMethodQuery public.

The test should check that the attribute is set and that the cursor rectangle's top-left matches the mapped cell. A preedit event should open a TdxInplaceTextEdit and put the tree in tsEditing. A following commit of "é" should, after EndEditing, replace the node's string. With editing off and incremental search on, a commit should leave the state at tsNone, move focus to the matching node, and set SearchText.